When a user sets a new password in the file encryption dialog shown on save, or in the file password dialog, pressing Tab in the first password field moves focus to the eye (reveal) button next to it instead of to the confirmation field. People type the password, press Tab and type it again, so the second entry ends up in the wrong place. Tab should lead from the password straight to its confirmation, and the eye button should come after that.

Both dialogs put a RevealButton beside the password field in a grid. In FileEncryptionDlg there is no explicit tab order, so it follows widget creation order: password, the reveal button, then the confirmation. FilePasswordDlg does set an order explicitly, but it chains m_password to m_reveal to m_confirmation to m_clear, so the result is the same. Either way the user lands on the eye button after the first field.

I want the chain to be password, confirmation, reveal. In FileEncryptionDlg I need a local pointer to the reveal button, which is currently created inline inside addWidget. I will then call setTabOrder from m_password to m_confirmation and from m_confirmation to the reveal button, leaving everything after that alone. In FilePasswordDlg I reorder the existing calls so m_reveal sits between m_confirmation and m_clear, and keep clear, ok and cancel as they are. I prefer this to taking the eye button out of the tab chain with a focus policy, because it stays reachable from the keyboard, just later in the order.

The test should build both dialogs, focus the password field, type some text, press Tab, and check that the confirmation field has focus. One more Tab should land on a RevealButton. That checks the eye button is still in the chain right after the confirmation. Running both dialogs through one loop keeps the two from drifting apart again.